Each entry member in the entry table carries its own copies of numbers that already live in its parameter row: the start-up default, the bar's scale, the bar's minimum and maximum, and the tick frequency. The member also holds a pointer to that same row. So the same facts are kept twice, and the copies can drift from the table. I want the parameter row to be the one source for these values, with callers still able to ask a member for them directly. Behaviour must not change: fallback on bad text, scaling, bar ranges and ticks all stay as they are.

Today MemberOf builds an EntryMember by aggregate initialisation. Alongside the pointers to the model state and the copies, it passes five values taken from the Parameter p: p.startupDefault, p.scale, p.BarMinimum(), p.BarMaximum() and p.tickFrequency. It also stores &p in the trailing parameter field. The member therefore holds fallback, scale, minimum, maximum and frequency as plain fields, and it also points at the row they came from. Every reader then uses the copied fields. That includes TrackBarChanged dividing by scale, FieldLeft using fallback for text that is no number, EnterPressed multiplying by scale before Floor, ResetEntries, and RangeRefusalMessage. The copies add nothing, because the member never outlives the table row it points to. They are just a second place that has to agree with the first.

My plan is to drop the five fields from EntryMember and give it const accessors instead: Fallback(), Scale(), Minimum(), Maximum() and Frequency(). Each reads through parameter. I choose accessors over making callers write m.parameter->scale because the call sites stay nearly as short and read the same. If the mapping changes later, for example BarMinimum gaining logic, it still lives in one spot. The header currently only forward-declares tessivo::Parameter. Calling members on it inline needs the full definition, so the header has to include model/parameters.h, and the forward declaration goes away.

Removing the fields shifts the positional aggregate initialiser in MemberOf. The five values sat between integerOnEnter and keys. Once they are deleted, the remaining order must still line up exactly: b.keys, b.enter, b.onEnter, b.onMouseUp, b.textFirst, b.drawing, &p. A mismatch could compile silently wherever types convert, so I check the struct order carefully against that list.

An edge case is that parameter must now never be null, because every accessor dereferences it. MemberOf always passes &p, so that holds for members built there. I still need to look at whether any other code builds an EntryMember by hand or default-initialises one. Minimum() and Maximum() give the bar's range as created from the table, not the bar's live Min()/Max(). That matches the old copied fields, which were also taken at creation. RangeRefusalMessage keeps reading the live bar->Min() and bar->Max() and only takes the scale from the row.

Other call sites have to follow: FormCreate setting each bar's min, max and frequency, the showBars lambda in ApplyNeuronParameters, the accessibility code that registers scaled bars when the scale is not 1, and the test that compares bars with the table. All of them switch from field access to the accessor calls. I also keep the explanatory comment about what these values mean and move it onto the accessors.

The existing test tableMatchesTheBarsAsCreated should keep passing against Minimum(), Maximum() and Frequency(). That check pins the main contract, that freshly created bars match the table. It would be worth adding a check that each member's Scale() and Fallback() equal its parameter row's scale and startupDefault. Reset and field-left behaviour should stay as tested today, since only the source of the numbers moves.